In the curve editor, clicking on a point snaps it at once to the frequency under the pointer. Even a plain click with no movement can shift the point, because the click rarely lands exactly on the line. Dragging behaves the same way: the point jumps to wherever the pointer is and then tracks it, rather than moving from where it started. The grabbed point should keep its frequency on the click and then move by exactly as much as the pointer moves vertically. Users need to adjust a point slightly without it jumping first.

Right now OnLButtonDown picks the point under the pointer's x position, begins the drag and calls DragTo right away with FrequencyAtY of the click's y. OnMouseMove and OnLButtonUp do the same with the current y. So the pointer's height is used as an absolute frequency at every step. The very first call makes the jump, and the point carries on following the pointer's height, not its movement. That is the cause of the complaint.

My plan is to make the drag relative. On button down I record two values: the frequency under the pointer where the drag began, and the grabbed point's frequency at that moment, which comes from editor_->Edited().FrequencyMHz(selected_). I do not call DragTo on the click, so a click alone moves nothing. Then every later update sends the original point frequency plus the change in pointer frequency to DragTo, with the mode from ModeFor(keys) as before. Move and button-up both need that same calculation, so I put it in one helper, DragWithPointer, instead of writing the offset twice. The two remembered values become members next to the other drag state. OnLButtonDown no longer uses keys, so the parameter name gets commented out.

Edge cases. Because the offset is relative, the target value can go past the visible scale when the point started near an edge. I am leaving any limit on the frequency to the editor's DragTo and still need to check whether it clamps. Drawing already clamps off-scale points to the plot edge. I am also tidying DrawCurve so the clamp happens as each point is built, not in a second pass. The result is the same, but it needs plot_.top and plot_.bottom to have the same type as what FrequencyY returns. The lost-button case in OnMouseMove still ends the drag first, as before.

A test should check three things. A down and up at the same spot leaves the point's frequency unchanged. A vertical move of some distance changes the frequency by the amount FrequencyAtY gives for that distance, wherever inside the point's column the click landed. The modifier keys still pick the drag mode.